Packing a stub executable whose PE header declares an absurd FileAlignment, such as 0x24924900, makes the packer pad the rewritten resource section to that boundary. A 1 KiB stub produces a 613 MB loader file and a 600 MiB peak. Pack should refuse such a stub with a clear error, write no output file, and use no more memory than for a normal stub.

Today pack takes the stub's FileAlignment from the optional header at face value and aligns the rewritten resource section to it. Nothing checks that the value is sane, so a tiny hostile image turns into hundreds of megabytes of output and memory. The PE format requires FileAlignment to be a power of two, so I plan to reject any value that is not a power of two up to 65,536 before doing any rewriting. The error should read "its file alignment (613566720) is not a power of two up to 65,536", with the decimal value included so the user sees what was wrong. I am choosing to refuse rather than clamp: padding to some other alignment would quietly produce a different layout than the header claims. A zero value probably needs a look too, since it is not a power of two and would be refused by the same check.

The test in the PxqHostile suite builds a benign resource image, writes it as stub.exe, then patches the 32-bit field at offset 0x58 + 36 (FileAlignment, given the optional header offset this image uses) and writes aligned.exe. Packing stub.exe must succeed. Packing aligned.exe must exit with status 1, print that message, and leave no aligned-setup.exe behind. Its cost must stay within ExpectWithinMargin of the benign run. Passing --arguments forces the resource rewrite path in both runs.